The event thread may hold arrived bytes back to batch them, but nothing stops it from waiting so long that the input queue overflows at the current baud rate. The wait should be capped by how quickly the line can fill part of the queue, and the cap should follow every change to the line settings or the queue sizes.

Right now ApplyBuffer and ApplyDCB build a LineConfig with MakeLineConfig, pass it to device::ApplyBuffer or device::ApplyLine, and raise CallException on a nonzero error. Nothing from that config reaches the event thread, so the watcher has no idea how long it may hold bytes back. The fix is to keep the config in a local, apply it, and then store QuarterQueueFillMs(config) into an atomic FHoldBackLimitMs. TSerialThread hands that atomic to the watcher, the same way it already hands over FBytesTaken. Storing the limit at these two points covers both line and queue changes. Computing it on the thread side would mean the thread reading port settings across threads.

The limit is the time to receive a quarter of the input queue at ten bits per byte. It is 0 when the baud rate is 0 or the queue size is not positive. The result is clamped so it fits in 32 bits. A test should pin down 2666 ms for the default queue at 9600 baud, 100 at 256000, and 22 for a 1024-byte queue at 115200, plus the two zero cases. How the watcher treats a limit of 0 still needs a look.